Our INI file class can read and set single values, but it cannot list everything a file holds. A checker that must look at every line, to report unknown sections or keys and malformed lines by line number, has no way to see them. Please add a way to get every meaningful line, with its 1-based line number, its kind, and its name and value.

Today IniFile keeps its text in m_lines and offers lookups such as findSection and setValue. Those only answer questions about one named section or key, so a validator cannot find what is wrong in a file. I want one read-only pass that returns each line as a reader sees it: a section header, a key line, or something that is neither. Blank lines and comments starting with ';' or '#' are skipped. Line numbers start at 1 so messages match what an editor shows.

I reuse isSectionHeader and sectionName so headers are classed the same way the rest of the class classes them. A key needs an '=' after at least one character. A leading '=' or no '=' at all makes the line Other, and the whole trimmed text goes into value. Key names and values are trimmed. Tests should pin down comments with leading blanks, "=x", a line with no '=', line numbering across skipped lines, and header detection.